The Linux/X11 platform is missing several things the rest of the program relies on. Pictures dragged in from a browser or a file manager do not reliably become a local file. There is no save dialog, no busy pointer, and no way to start the program with the desktop session. Window positions come from the toolkit's cached value rather than from the window system. Tray clicks are reported as bare numeric mouse-message codes. Linux should match the other platforms in all of these, with a save dialog that looks the same on every desktop and asks before overwriting a file.

Today X11Platform covers the basics: the instance lock, screen size, cursor position, a QSystemTrayIcon, topmost windows, file copy, a folder browser, opening paths and showing the desktop. The tray handler turns Qt's activation reasons into TrayLeftUp, TrayDoubleClick and TrayRightUp. These are plain integers (0x0202, 0x0203, 0x0205) passed through a `std::function<void(int code)>`. SpecialFolder carries the odd values 0 and 5 for the same kind of reason. There is also beginWindowMove, which calls startSystemMove on the window handle. The Platform interface is now growing: windowPosition, setBusyCursor, the autostart pair, draggedFile/receiveDrop and saveFileDialog. The tray callback becomes the TrayEvent enum class and beginWindowMove goes away, so this file has to follow.

Most of these are thin. The tray switch maps the same three reasons onto Click, DoubleClick and ContextMenu and keeps the default branch silent. windowPosition asks ewmh::windowPosition and falls back to window->pos() when that gives nothing. The autostart methods simply forward to a small autostart module. setBusyCursor is less trivial. QGuiApplication's override cursor is a stack, so a second "busy" call without a matching restore would leave the wait cursor stuck. I guard with `std::exchange(busy_, busy)` so that only real changes push or pop. For saveFileDialog I use QFileDialog in AcceptSave/AnyFile mode with DontUseNativeDialog, so it looks the same on every desktop. I rely on Qt's default overwrite confirmation, and return an empty string on cancel or when nothing was selected.

Drops are the real work. A file manager hands over a local file. A browser hands over a URL, sometimes raw bytes or image data, and sometimes offers to save the original picture itself through the direct-save protocol. I keep all of that ordering in drops::DropAdapter, which is platform-neutral, and give it two callbacks into a DirectSave object: one that asks the source to save and one for the proposed name. DirectSave has to exist from construction, not lazily, because it needs to be watching drags before the first one starts, or the first drag's source is unknown. The adapter itself can be created lazily on first draggedFile. receiveDrop calls `draggedFile(nullptr)` only to force that creation, so the adapter's draggedFile has to accept a null QMimeData. That still needs a check.

Lifetimes matter here. The lambdas capture `this` and use directSave_. In the header directSave_ is declared before drops_, so drops_ is destroyed first and the adapter never outlives what it calls. I should keep that member order. The constructor also calls `DropCache().removeOldDrops()` so files left by earlier runs do not pile up. Whatever age rule that uses lives in DropCache, not here.

Elsewhere: every caller of addTrayIcon has to switch from int codes to TrayEvent. Any code comparing against the old numeric constants or relying on SpecialFolder's numeric values needs a look. Callers of beginWindowMove must go or be reworked. The other platform implementations need the same new overrides. New includes are required for DropAdapter, Autostart and DirectSave, and QFileDialog/QGuiApplication probably already come in through the folder browser and cursor code.

Tests should pin down a few things. Repeated setBusyCursor(true) followed by one setBusyCursor(false) must leave no override cursor. Each tray reason must map to the right TrayEvent and others must be ignored. receiveDrop must work without a prior draggedFile call. A cancelled save dialog must return an empty string. For the adapter, I want to check the documented preference order: local file first, then direct save, octet-stream, download, and image data last. `done` must run after the drop event returns, never inside it.